The update-required overlay inserts the server-supplied version string into a translated sentence without isolating its text direction. A version containing right-to-left or other directional characters could reorder the surrounding sentence. The version should display as its own isolated run inside the message.

Right now UpdateRequiredOverlay::retranslate builds the message with formatString and passes the version through UntrustedText::forDisplay with a limit of 200. The version comes from outside and is untrusted. It is dropped into the middle of a localized sentence, so any bidi characters it carries can leak into the rest of the line. In a right-to-left locale, even plain digits and dots can end up ordered oddly against the sentence around them. The helper UntrustedText::inSentence exists for the case where untrusted text sits inside running prose, so I'll switch to it and keep the same length cap. From what the test will expect, it wraps the value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. That is better than hand-wrapping at the call site, because the isolation stays in one place.

The overlay test checks the exact message text, so it has to expect the isolates around "2.0". That pins down that the sentence itself is unchanged and only the inserted value is isolated. Other places that put forDisplay output inside a sentence probably need the same review.